A temporary file written in place of a target briefly gets the default permissions, so other users may open and read it before its mode is set to match the target's. That matters for files meant to stay private. The temporary should only become readable once its final mode is set. A brand-new file should still get the usual permissions.

Today `CreateTemporary` opens the temporary with mode 0666. It does this on both paths: the unnamed `O_TMPFILE` one and the named `O_CREAT | O_EXCL` retry loop. So the file starts at 0666 minus the umask. When the target already exists, `cAtomicFile` later calls `fchmod` with a mode derived from the target's. Until then, the data being written sits in a file other users may open, and an open descriptor survives the later `fchmod`. The fix is to create the temporary as 0600 on both paths. Tightening the mode after creation cannot fix this, because the gap comes from the creation mode itself.

This has a side effect. A new target, one with no existing file to copy a mode from, would also stay 0600, which differs from what users get today. So the constructor needs a branch for that case that sets 0666 minus the process umask. The only portable way to read the umask is to set it and restore it right away. That briefly changes process state, which is probably acceptable here. A test should check that an existing file with restrictive permissions keeps them and that a new file gets 0666 minus the umask. It should also confirm that the named fallback behaves like the `O_TMPFILE` path.